The establishments chosen in the writing wizard reach the check and the file writer in two different ways. The check gets positional flags, and the writer gets the list's display text, which it cuts back into year, inscription and prefix. Both should receive the same structured establishment keys, in list order, so the selection means the same thing everywhere and does not depend on how items are displayed.

Today WriteDeclarationFile walks establishmentList, collects the text of each selected item into a QStringList and hands WriteRequest a pointer to it. Per the old comment, the writer then takes characters 1-4 as the base year, 5-18 as the inscription and 19-20 as the prefix. The validation side takes a std::vector<bool>, where the n-th flag stands for the n-th establishment of the year in key order. Both depend on the list's text and order lining up with the table, and neither can be changed safely on its own.

I want each list item to carry its EstablishmentKey as item data, so I will read the keys back through SelectedEstablishments rather than the text. When establishmentList is null, selected stays empty and r.establishments stays null, which keeps the "every row" meaning. WriteRequest::establishments becomes a const QList<EstablishmentKey>*. The benches, tests and the generator's return type change to match, and the writer's own key handling still needs a look. A test should check that the key fields read back through SelectedEstablishments match the table range exactly.